While a panel text field has the keyboard, keys the field has no use for still reach the game underneath. Up, Down, Ctrl+P, Ctrl+R or Alt with a letter can resume play or turn the view while the player is typing a size. Message boxes, such as the reason settings were not saved or the high-score list, also let the game run behind them: gravity keeps moving the piece and P still toggles pause. A field should keep every key. A message should hold the game still until it is closed, then restore the pause state from before.

Today `panelfield::keyPressEvent` handles only Enter, when the field has an `onenter` callback. Every other key goes to `QLineEdit::keyPressEvent`. A line edit ignores keys it has no use for, such as Up, Down, and Ctrl or Alt with a letter, and Qt then passes an ignored key on to the parent, which is the drawing area. So Ctrl+P under an open panel resumes the game and Ctrl+R turns the view. `showbox` builds a heap `QMessageBox` with `WA_DeleteOnClose` and calls `open()`. Its own comment says the game goes on while the box is shown. Timer ticks and keys therefore keep reaching the game while the player reads.

An event filter on the drawing area that checks whether a panel is open is one option. Tracking open boxes in the game and pausing it is another. Both spread the rule across more places. It is simpler for the field to accept every event after the line edit has seen it, and to run the message box with `exec()` on the stack. A modal exec sends keys to the box, not the game. Whether a direct `Timer1_Timer` call during the box leaves the piece where it is depends on how the game side knows a modal box is up, and that still needs a look. Because pause is not toggled for the box, the pause state from before is simply still there when it closes.

In this test file I need two new tests. I also want the "find the action by caption and trigger it" loop moved into a `choose` helper on `qtgame`, so the existing Enter test and the new ones share it. The field test opens "Choose Grid-Size" and waits for a `QLineEdit` to take focus. It then sends Up, Down, Ctrl+P, Ctrl+R and Alt+W. It expects `kubrix.codes` to be empty and `paused` and `view` both still 1.

The message test has to act while `exec()` is blocking. So before choosing the command I queue a zero-delay `QTimer::singleShot`. That callback takes `activeModalWidget()` as a `QMessageBox`, records its text, ticks `Timer1_Timer`, presses P, and accepts the box. If no box is found, the recorded text stays empty and the test reports which command failed. To make "Save Settings" show a message reliably, I create a directory named `kubrix3d.settings`, which even root cannot save over. "High Scores" shows its list anyway.

Each command runs once paused and once running. After the box closes, the test checks that `piecey` and `paused` are unchanged. A final tick after the loop, with the game running, must move the piece to row 1. That shows gravity resumes once the box is gone. The test needs `QMessageBox`, `QTimer` and `<filesystem>` included.